Creating a chain of missing folders is done two ways in the project. The platform layer's version only answers yes or no. The runner's helpers keep their own separate version that reports the system error. When folder creation fails, the platform one cannot say why, so it is no use to the runner, which must tell the user the reason ("Not a directory", "Permission denied"). I want a single platform routine that makes every missing level and reports the failing errno, or 0 on success, for the runner to use.

Today MakeFolderPath walks each prefix that ends a path part, top down, and calls mkdir on it. When a mkdir fails it checks whether a folder is there anyway, and it gives up on anything else. It returns only a bool. The runner's helper MakeFolders does the same job by recursion through SplitPath and stat, and returns the errno. Keeping both means two behaviours to maintain. I'll keep the platform's top-down walk, make it return an int, and name it MakeFolders. Then the runner calls platform::MakeFolders in Run and Handle, and the helper's declaration and definition go away.

Some details need care. An empty path or one with a NUL byte returns ENOENT. If the whole path already exists, I answer at once: 0 for a folder, ENOTDIR for anything else. That also covers "/" and a path that is a plain file. Inside the walk, I must save errno right after mkdir fails, because GetFileStatus may overwrite it. If the prefix then turns out not to exist at all, that saved error is what comes back. If something other than a folder sits there, the answer is ENOTDIR. A folder made by someone else in the meantime counts as success. Repeated and trailing slashes must not produce empty or duplicate prefixes, so a prefix is only tried where the previous character is not '/'.

The tests get renamed to MakeFolders. They should check for 0 when a nested path with doubled and trailing slashes is created, when the path exists already, for "/", and for a relative path. They should check for a nonzero result with a file in the way, a file used as a parent, an embedded NUL, and an empty string. It's probably worth pinning ENOTDIR exactly in the file cases later.